Clickable widget pieces, such as the days of a calendar or the chips of a filter bar, are written as inline elements (spans) that the page lays out as flex or grid items, inline-blocks and the like, and that show a pointer cursor. Today they are read as words of their parent's text, and neighbouring pieces run together into one phrase. Each such piece should be treated as a control of its own, as a div in the same place would be. Where the layout wraps between two boxes, their words should be kept apart.

Today the classifier caches a per-string lookup for positions and white-space values in byte vectors sized to the snapshot's strings. Nothing answers whether a computed display value gives an element a box of its own. The walker's inline test, `flows_inline`, and the gathering of inline children both go by the tag, never by the display. So a span that is a flex item with a pointer cursor is folded into its parent's words. I am adding an `own_box` query on the classifier. It uses a new `displays` cache in the same style: 0 means not yet looked at, 1 means inline, 2 means its own box. Any non-empty value other than "inline", "contents" or "none" counts as a box, so flex and grid items, which report "block", qualify. An out-of-range or negative index answers false. Parsing the display on every call would be wasteful, because the walker asks for each child.

On the walker side, a pointer box is an element with its own box and a pointer cursor that the nearest laid-out ancestor does not also show, so that an inherited pointer does not split ordinary links. Boxed children that are still gathered get a `box_edge` on each side, so the text splits only where the layout actually wraps. Tests should cover spans as flex items with and without an inherited pointer, an inline-block wrapping onto a new line, and "contents", "none" and empty display strings.